The introduction scene has never been checked with a text line longer than 1000 bytes. Such a line should be drawn from its first character without overrunning anything, letting the window clip what lies past its right edge. The scene should still open its file once.

The introduction scene reads `kIntroFile` and draws its lines into the window. The existing tests use only short lines: the carriage-return case and the missing-file case. Nothing pins down what happens when a line is far longer than the window or than any fixed buffer the scene may use for a line; I still need to look at how the line is read. The risks are a line cut short after 1000 bytes, a line drawn from somewhere other than its start, or writing past the end of a buffer.

I want a test that stores script code 33 at object slot 0 and writes a single line of 1500 'W' characters. It then runs `sceneIntroduction00300000` and counts non-zero pixels in a strip near the window's right part, from x 3000 to 3270 and y 52 to 62, the row the first line occupies. Ink there means the text reaches that far. A text ending near 1000 bytes probably would not. The test also checks that `g_processSink.shell` holds exactly one entry, so the long line does not change how the file is opened. I don't compare exact pixels, because clipping at the right edge is the window's job and the exact glyph boundary doesn't matter.